The main window offers no way to keep or print what a simplification produced. The answer and the step-by-step explanation exist only on screen. Users want to outline, save and print the explanation along with the result and further outputs, and it must stay in step with each new request.

Today the dialog builds three editors and an explanation pane. OnSimplify calls SimplifyRequest and discards what it returns. SetExplanation stores m_strHowItWasDone and shows it indented in paneExplanation. Nothing else ever sees the finished narrative or the problem that produced it, so there is nowhere to hang saving or printing. I'll put export behaviour in its own helper, CExportActions, rather than growing the dialog. It is created in the constructor as a child of the window and is given the explanation pane plus editResult and editFurther. The dialog keeps only a raw pointer, m_pExport; Qt's parent ownership frees it. GetExportActions exposes it, probably for the menu or tests.

The dialog then feeds it in two places. SetExplanation passes the narrative on. OnSimplify uses the request's end state: if the input was refused, the outputs are unchanged, so the exported problem stays as it was. On Simplified it records ReadInputText(). On any other ending it clears the problem to an empty string. Tests should pin all three cases, including that a refusal keeps the previous problem.